Scripts can fire a character's parts animation through the global sp_parts effect, but they cannot attach a character's parts table to a sprite that is already on screen. A sprite showing a listed character should be able to load that character's own table. Figures whose image name ends in "X" use a separate table. The animation should follow the sprite's position and order. When asked, the request should also be remembered on the slot so the animation comes back after a saved game is loaded. With effects off, only that record should be kept. Clear failure codes are needed.

The sprite-slot code already handles fades and path animations. Each one follows the same pattern: find the slot, stop any transition, release the old action, start a layer action when LayerEffectsRun(), and note the kind and word in the SpriteSlotRecord. I will follow that pattern for parts tables and reuse the existing "sp_parts" layer action. The other choice would be to route through StartSpParts, but that call is not tied to a slot: it passes zero offsets and a caller-given name. Here the table name must come from the sprite. I take r.imageName, drop any directory up to the last '/' or '\\', and cut at the first '.'. The table number is characterIndex plus 80 when the stem ends in 'X' or 'x', and plus 40 otherwise. That number is formatted into "SYS/CA0%02d.TXT", which needs cstdio for snprintf.

The cells I pass are the table name, the sprite's offset from its base (x - baseX, y - baseY), ListKey(order), a zero, and the scale 1.0 split into low and high words. StartSpParts is also gaining extra trailing cells in its call, so I still need to check that the sp_parts reader accepts this shorter argument list. The return codes are 2 for a missing slot, picture or sprite, and 3 when characterIndex is negative or not below kUnlisted. Code 4 means creating the action failed. In that case the record must stay kNoAction, because it was reset before the attempt. Only after success, and only with keep, do I set kPartsAction and the word. With effects off, the record is still written.

The test should cover each path in order: code 2 with no sprite, code 3 for an unlisted image, and success with effects off, leaving kPartsAction and word 3. Then, with effects on, the missing "SYS/CA040.TXT" should give 4 and leave the action cleared.